Three failures in window creation and destruction return the right value but leave the last-error code unset or wrong. CreateWindowExA with an unregistered class name says nothing about why. A WS_CHILD window with no parent reports an invalid handle. DestroyWindow called from another thread fails silently. Each case should set the error code Windows gives, so that callers checking GetLastError can tell these failures apart.

Today CreateWindowExA returns nullptr when FindClass finds nothing but sets no error. For WS_CHILD it calls SetInvalidHandleError whenever FromHandle(parentHandle) fails. That lumps a null parent together with a handle that names no window. The right split is on parentHandle itself. A non-null handle that resolves to nothing is still an invalid handle. A null one means a child was asked for with no parent at all, which is ERROR_TLW_WITH_WSCHILD. The missing class gets ERROR_CANNOT_FIND_WND_CLASS. DestroyWindow currently joins the wrong-thread test and the already-destroying test in one condition and sets no error for either. I split them so only the thread mismatch sets ERROR_ACCESS_DENIED. A window already being destroyed keeps its quiet FALSE, because I'm not sure what code real Windows reports for re-entry and don't want to invent one.

Tests should check GetLastError after each path: an unknown class, WS_CHILD with a null parent, WS_CHILD with a bogus non-null handle, and DestroyWindow from a second thread. Each test should clear the error first so an earlier value can't make a test pass.